The inter-sample peak detector copies every sample of every block into a per-channel window before running the detection function. Each window is sized to hold a history plus the largest block it was prepared for. So both the memory and the copying grow with the block size, even though the detector only needs a short stretch of past samples to work out each value. Large blocks pay for a full copy of the audio on every call. The detector should give exactly the same output as now, while copying only a small, fixed number of samples per channel, whatever the block length.

Right now `run` points each channel's `blockStarts` entry into its window, just past `historyLength` samples of history. It copies all `numSamples` of the block in after that history and calls `function` once over the whole window. Then it shifts the last `historyLength` samples of the window down to the front. That is why `windowLength` has to be `historyLength + maxBlockSize + vectorPadding`. The full copy is not really needed. Each output value only depends on the `historyLength` samples before it, so once a value is far enough into the block, its inputs already sit in the caller's buffer.

My plan is to split each block into three parts. The head is the first `min(numSamples, headLength)` values, and it still needs the previous block's history, so I copy those few samples into the window and run `function` there. The body runs from the end of the head for a whole multiple of `bodyStep` values. I run `function` directly on the caller's pointers offset by `head`, which I keep in a new `bodyStarts` vector so `blockStarts` still points into the windows. The tail is whatever is left over. For it I copy `historyLength` samples before `bodyEnd` plus the leftover samples back into the window, then run `function` again. The window now only needs `historyLength + headLength + vectorPadding`. I keep the existing habit of rebuilding the pointers on every call, so a detector that has been moved keeps pointing into its own storage.

There are some edge cases. The tail copy reads from `bodyEnd - historyLength`, which is only valid if `bodyEnd >= historyLength`. A tail exists only when `numSamples > bodyEnd`. Then `head == headLength` and `bodyEnd >= headLength`, so `headLength` has to be at least `historyLength`, and I will check that where the constants are defined. The tail length is below `bodyStep`, so `headLength` also has to cover `bodyStep` for the copy to fit. The history update needs two paths. If `numSamples >= historyLength`, I take the last samples straight from the caller's buffers, because the window no longer holds the whole block. Otherwise I shift inside the window as before; the short block was entirely in the head, so the window is still contiguous. When `head` is zero, `function` gets a count of 0, and it probably already accepts that.

The header needs `headLength`, `bodyStep` and the `bodyStarts` member declared, and `function` must not read past its count beyond what `vectorPadding` allows for caller buffers. That last point is worth checking, since the body now reads the caller's memory and padding can no longer absorb overreads. Tests should compare the output with a straightforward reference across block sizes of 0, 1, below `historyLength`, exactly `headLength`, `headLength` plus a multiple of `bodyStep`, and one more than that. They should also cover changing block sizes within one stream, so that history carries over correctly between blocks.